The particle-reader test covers run modes 0, 5, 2, 4 and 6, but not mode 3, where a snapshot is read back so its catalogues can be built. Its list of blocks also knows only one of the black holes' surroundings, the pressure, and treats it as never read. The reader now keeps those surroundings, meaning density, weighted density, sound speed, pressure and surrounding gas velocity, for the catalogues of both snapshots and snipshots. The test should read an HDF5 snapshot in mode 3 and check every block that mode brings back. It should also check the snipshot's black-hole surroundings in mode 6.

Today the `Row` enum and the `Rows` table list, for each block, whether it appears in initial conditions, full outputs and snipshots, and whether the reader always skips it. `BH_Pressure` is the only black-hole surroundings block, and it is marked `never_read`. `stored_from_snapshot` also singles it out as a case that returns false. The reader side now reads these blocks back whenever `RestartFlag` is 3 or 6. For snipshots, it also lists density, sound speed, pressure and gas velocity among the blocks it reads. The test's model of which blocks land where is therefore out of date, and mode 3 is never exercised at all.

These blocks are neither "never read" nor "always read from a snapshot". They sit in between, so I want a separate `catalogues_only` flag on `RowSpec`. It defaults to false so that the existing rows keep their initialisers. Reusing `never_read` with a mode check would blur the meaning of that column. I add rows for `BH_Density`, `BH_WeightedDensity`, `BH_SoundSpeed`, `BH_Pressure` and `BH_SurroundingGasVel`, the last with three values. All five are present in full outputs. All except the weighted density are present in snipshots, since the reader's snipshot list leaves that one out.

Several predicates follow from the flag. `stored_from_snapshot` excludes `catalogues_only` rows in general, which makes the old special case for the pressure redundant. A new `stored_for_catalogues_of_snapshot` takes everything `stored_from_snapshot` reads, plus the energies in `R_U` and the catalogues-only rows. Those energies come back in mode 3 too, parked in `WeightedDensity` just as in mode 6, so the `R_U` case in `stored` has to cover `RestartFlag == 3` as well. `stored_from_snipshot` gains the four surroundings rows a snipshot holds. `stored` needs accessors for the five new fields, with `BH_SurroundingGasVel[k]` indexed by component.

`metal_factor` scales metal masses by the particle mass in modes 2 and 6. Mode 3 reads the same stored snapshot as mode 2, so it should scale the same way. I add 3 to that condition.

One edge case is format 1 files. `blocks_of` already drops never-read blocks and the energy block from those snapshots. The catalogues-only blocks should be dropped in the same way, because otherwise the unlabelled files would carry blocks the plain-format path has no slot for in most modes. In `check_stored_output`, the choice of predicate becomes a four-way selection on `c.mode`. Mode 5 still reads no field blocks. Modes 2 and 4 still use `stored_from_snapshot`, which now drops the catalogues-only rows it would otherwise have taken in. I should also check that the black-hole record layout used by `stored` actually holds these fields under these names. In particular, it is worth confirming `BH_Weighted_Density` with its underscore.

For coverage I add an HDF5 snapshot case read in mode 3 across two files. Every task then checks the energies in the weighted densities, the metal masses scaled as in mode 2, and all five surroundings on its black holes, and the gathered IDs must still match the expected set. The existing snipshot case now also pins the four surroundings a snipshot carries in mode 6. The header comments about modes 2, 4, 5 and 6 need to say "2 to 6", and the row-table comment should describe the new column.